The hand-over test fixture repeats the same setup and teardown that the grab-list and task-list screen tests also carry: a fake URL opener that accepts "lb.ob.app", and every open alert closed at the end. These copies should be shared so the screen tests stay consistent and are easier to maintain.

Today HandOverTest derives from AppTest. Its SetUp adds "lb.ob.app" to a FakeUrlOpener and installs it with UrlOpener::setInstance. Its TearDown clicks button 0 on each AlertView::openAlerts() entry, clears the opener and calls AppTest::TearDown. GrabListTest and TaskListTest copy the same steps, along with a settle helper and the same user sign-in. I am moving the shared part into a base class, OrdersTest::ScreenTest, in the orders test support header. It also gets signIn, settle and answer helpers, plus a virtual closeScreens hook. TearDown calls the hook after alerts are closed and before the opener is cleared.

For this fixture, I can simply delete its own SetUp, TearDown and opener member and derive from ScreenTest. It keeps its plain QObject screen, which is destroyed with the fixture, so it needs no closeScreens override. It also never signed a user in, so I must not add signIn here. The existing hand-over tests should pass unchanged. That shows the inherited opener still accepts "lb.ob.app" and alerts are still cleared between tests.